The published data feed, meaning both the values CSV and the values JSON, currently reports each graph's current value as it was drawn, not as the database holds it. Because drawing rounds to two decimal places, a gage height stored as 0.0036 ft comes out in the feed as 0. Anyone consuming the feed loses real precision and can mistake a small reading for zero. The graph title may keep its rounded figure. The feed should carry the stored value whenever it is known.

Right now ValuesCsv and ValuesJson both write r.value for each GraphReading. That field is the value as drawn. According to the struct's comment, drawing has already rounded it, which is why 0.0036 becomes 0. The title's rounding is intended, but the feed only reuses the same number. So the precision is lost before these two functions ever run, and nothing here can recover it from value alone.

The reading is getting a second field, storedValue, alongside value, plus a FeedValue() helper. The helper returns the stored value when it is known and otherwise falls back to the drawn one. I'll have both writers call FeedValue() and leave HasValue() as the test for whether to emit anything. That keeps the existing rule where a missing or too-old reading produces an empty CSV cell and a JSON null. I won't overwrite value with the stored number, because value still feeds the drawing and the title. For the same reason, rounding in one place and exposing the other number only through the helper keeps the two paths separate. In JSON, the isfinite check now has to look at FeedValue() and not at value, since that is the number being serialised. I'll also re-flow the QJsonObject initialiser so the longer value line fits. Whatever fills storedValue in the reading code still needs a look to confirm it is set wherever rounding happens.

For the edge cases: a reading with no stored value falls back to value, so feeds from paths that only know the drawn number behave exactly as before. A test should set Cedar Creek's rows to 0.0036 and check three things: the title still shows "0 ft", the CSV row carries 0.0036, and the JSON value for page 1, slot 3 equals 0.0036 exactly once.